pixmint-import can be made to use enormous memory by a small BDF font. FreeType allocates each glyph's box while it reads the font, so 20,000 glyphs of 2000 x 250 pixels in about 1.4 MB of text ask for 1.25 GB. A 50 MB file could ask for more memory than the machine has. The importer should keep FreeType within a memory budget and refuse such a font with a clear message.

The importer already caps a single glyph's bitmap. It blanks any glyph holding more than 4194304 pixels, as limitsBitmapSize checks. That cap comes too late for this case, because FreeType has already allocated every BDF glyph's box while reading the font. No single glyph breaks the per-bitmap cap, but their total does. The fix probably gives FreeType its own memory handling, a custom allocator that counts bytes and fails once a budget is passed. When FT_New_Face or the read fails because of that budget, the importer should report it plainly rather than as a generic FreeType error. I still need to check where the library is initialised and how errors are worded there.

The test writes a BDF with 20,000 glyphs, each "2000 250 0 -1", and runs the importer with a 10-second CPU limit so a regression cannot hang. It expects exit code 2 and no output. Stderr must be exactly "pixmint-import: <path>: reading the font takes FreeType more than 1024 MiB of memory; refused\n". That pins both the budget figure and the message.